When a data file's log-file options would write an output under the name of one of the run-wide chronology files, the up-front check does not refuse it. The run should stop before processing and say so, even when it would not write the run-wide set, because those names are kept for it. The kalder function that checks for another's results also shares a name with a different check in pelliform, which is confusing.

Today `outputs_by_options` refuses option-dependent outputs that land on an input of the run, on another data file's outputs, on a device or FIFO, or on pelliform's results. It has no idea of the run-wide chronology names, such as crns_kld_err.txt, so such a clash gets past `log_files_found`. `claim_output_names` reserves every run-wide name even when a single data file leaves the set alone. So the options check should refuse these names in every case, not only when the run writes them. The table `kRunWideFiles` lives in the caller. Rather than copy it into the output-names code, I'll have the caller pass the names in a new `run_wide` parameter, built by a small helper. `claim_output_names` can build its `own_names` from that same helper.

I'll also rename kalder's `results_of_others` to `results_not_written_over`, and pelliform's to `results_to_replace`, so the two checks read apart. The two local `first_line` helpers probably become one shared helper taking a predicate; that still needs a look. Tests should check that a log file whose options produce a run-wide name is refused in both one-file and many-file runs. They should also check that the existing refusals still fire as before.